When a log compression request is stopped by a signal, the tool always exits with 130, as if it were interrupted by SIGINT, whatever the signal actually was. Scripts and supervisors cannot tell SIGTERM from Ctrl-C. The exit status should follow the shell convention of 128 plus the signal's number.

ReportOutcome returns kExitInterrupted, a fixed 130, in two places. The first is when the request fails and outcome.signal is nonzero. The second is when the request does not succeed, a signal was seen, and the result is LOG_COMP_TRIGGER_RESULT_REJECT. Because outcome.signal already records which signal arrived, collapsing every case to 130 throws away that information. 130 is only right for SIGINT. I will drop the constant and compute the status from the signal through a helper in the signals header, which this file must now include. Keeping the 128 + n rule next to the signal handling keeps it in one place if other callers need it.

The conditions that pick the signal path stay exactly as they are. Only the returned value changes, and the failure path still returns kExitFailed. The header comment for ReportOutcome needs updating to describe the new rule. Anything else that referenced kExitInterrupted probably needs a look. Tests should check that SIGINT still gives 130, that SIGTERM gives 143, and that a rejection without a signal still gives 1.